The test fixture has two overlapping helpers for right-clicking a channel row: one that answers the context menu with a chosen command, and one that only delivers the mouse press and menu request. The popup test calls the lower-level one directly. This duplicates the click path. Fold them into a single right-click entry point that can also let the real popup open.

Right now Choose sets m_menuChooser to a lambda that records the row and returns the command. It then calls RightClickAt, which sends the press, the QContextMenuEvent and the release at a point on the viewport, and afterwards it clears the chooser. The popup check in the context menu tests needs the real menu to open, so it calls RightClickAt(2) directly with no chooser set. That means two entry points for one gesture. I'd rather have one helper whose command argument decides everything: 0 still means "dismissed" through the chooser, and a negative value means "install no chooser", so the real popup runs. Merging the two keeps the click geometry in one place. That geometry is blank space at viewport height minus 5, otherwise the row's viewport position plus 2.

One edge case: with command -1, menuRow stays -1 and is returned as is. The popup caller ignores the return value, which is fine. The chooser must still be cleared after the click in both cases, and clearing it when it was never set is harmless. I need to update the caller in the context menu test to Choose(-1, 2). The existing expectations should keep holding: the menu lists the four items, a dismissed menu starts no extra worker, and the blank-space and row-0 results stay the same.